Several one-step dialogs (column designer, column edit, holiday, copy, leave, year's leave, period type and others) come up in English when English is chosen before they open. But if a dialog opens while Thai is active and the user then switches to English, Thai text is left behind in it. The refusal given when a layout file name is blank (for example a single space) should also read in English. Users who change language mid-session should get a fully English interface, with no stray Thai labels or messages.

Today the dialog test sets English once, builds each dialog, shows it and checks that no Thai text appears. That only covers dialogs built while English is already active. It says nothing about a dialog built in Thai that has to re-translate itself when the language changes under it. That path is probably where Thai survives: strings set once at construction and never refreshed on a language-change event, or captions set in code outside the retranslation routine. I want each dialog to redraw every visible string when the language switches, not only the ones its designer-generated retranslate covers. The fixes belong in the dialogs themselves, and each one still needs a look.

For the test, I keep a single list of dialog factories and run it twice instead of copying it. In the first pass I set English before building each dialog. In the second pass I set Thai, build and show the dialog, then set English and check. I set the language per dialog, inside the loop, so one failing dialog cannot leave the wrong language active for the next. Both set calls use ASSERT_TRUE, because a failed switch would make the Thai check meaningless. The failure message adds ", switched in it" in the second pass, so it is clear which scenario broke.

The refusal for a bad layout file name is worded by program logic, not by a window, so it will not pass through any dialog's retranslation. I check it directly: IsValidLayoutFileName with a single space should return false and set the problem text to exactly "The file name must not be empty". That needs the dataview header included. The check pins the English wording, and it also pins that a whitespace-only name counts as empty, so the function probably has to trim before it tests for emptiness.